Pressing Esc or clicking the close box while a command runs in the game folder does nothing, and the request is simply lost. The window should remember it and close as soon as the command ends, on both Win32 and Qt. A user who asked to leave should not have to ask again.

Today, while busy_ is set, deliver_events_until drops every message for which is_input_for_window is true. The message is dropped, not held, so a click cannot start a second command once the first ends. That rule also swallows Esc, and WM_CLOSE from the close box just returns 0 while busy. So a close request made during a command disappears.

For Esc I make one narrow exception. A small static is_escape test matches WM_KEYDOWN with VK_ESCAPE, and the busy filter lets that message through, while every other key and click is still dropped. I don't want to queue messages in general, because replaying held input is exactly what the drop prevents. The window then handles Esc as it would the close box. WM_CLOSE while busy records that a close was asked, and set_busy(false) posts WM_CLOSE again. It also sets the arrow cursor explicitly, so a window that closes at once does not keep the wait cursor.

Qt needs the same behaviour. Its filter has to recognise KeyPress, KeyRelease, ShortcutOverride and Shortcut events for Esc. qt_window also gets a close_asked_ flag.

A test should pin down three things. Esc pressed during a command closes the window right after the command ends. Other keys are still discarded. A close requested just as the last box answers is not lost.